Evaluations such as statistics can only be limited to today, this week, this month or everything. Users want to see this calendar quarter and this calendar year as well. Entry lists should keep their current set of periods and accept no new ones.

Today the `Period` enum has four values, All, Today, Week and Month, and `parsePeriod` reads "all", "today", "week" and "month". `periodSpan` turns Today, Week and Month into local-midnight bounds (All gives no span), and Month builds the span from the first of this month to the first of the next. I am adding Quarter and Year. I am not widening `parsePeriod`, because entry lists use it and should not suddenly accept "quarter" or "year". Instead, a separate `parseEvaluationPeriod` checks those two words first and otherwise falls back to `parsePeriod`. The header comment has to list the two new periods, and each parser gets a note saying which words it takes.

For the spans, I factor out a helper that covers `count` calendar months from the first of a given year_month. Month uses it with 1 month, Quarter with 3 months starting at (month−1)/3*3+1, and Year with 12 months starting in January. Tests should pin down the quarter boundaries, for example that February maps to January through March and December maps to October through the first of next January. They should also check a year rollover, and that `parsePeriod` still rejects "quarter".